The store config file only accepts 'postgres' or 'duckdb' as the store, so there is no way to point it at a ClickHouse store. Users want ClickHouse accepted as a store, and the error for an unknown store should list it among the valid choices.

Today a config line such as "store = oracle" is rejected with "line 1: the store is 'postgres' or 'duckdb'". The test StoreConfigTest.MistakesNameTheLineButNeverAValue pins that text, along with the other error cases: unknown settings, settings given twice, a missing '=', non-numeric statement_timeout, max_connections of 0, and a file that never says which store. Adding ClickHouse as a store means the parser has to recognise the new name. The message that lists the valid stores must also name it, or users get told ClickHouse is not an option.

The parser and the code that builds the store probably live in other files. I still need to check those and make the change there. In this test, the expected message for an unknown store changes to "the store is 'postgres', 'clickhouse' or 'duckdb'". It should keep the line number and should not echo the bad value back. A separate test that "store = clickhouse" parses cleanly would be worth adding.